The pkgtool tests start the tool with a plain shell command built from its path. That breaks when the suite runs a cross-built target, such as a 32-bit build, under an emulator. These tests should start the tool the same way the rest of the suite starts target programs, so they pass there too.

Right now `PkgtoolTest::run` glues `PKGTOOL_PATH` straight onto the front of the command, adds the arguments and the out/err redirections, and hands the result to `std::system`. The shell then runs the binary directly. When the build targets another architecture and tests run through an emulator, the tool is probably either not runnable at all or runs outside the emulator that the rest of the suite uses. The suite already knows when it runs emulated (`runsEmulated()` elsewhere) and has its own way to launch programs, so I want this test to use the same knowledge rather than build its own command line.

I'll include the process support header and let a helper, `testsupport::shellCommand`, turn the path into the command prefix. That helper probably adds the emulator when one is needed and quotes the path. I'd rather do that than switch to `runProgram`, because the existing shell redirections into `dir.path()` and the `WIFEXITED`/`WEXITSTATUS` decoding can stay as they are. A test should check that the tool's exit status and its stdout/stderr capture still come through correctly both natively and under emulation.